The load benchmark for the server reports connected clients, errors, RSS in MiB and bytes per connection, but it says nothing about how much CPU the server spends on the traffic it routes. Without that, a regression in per-message cost only shows up indirectly, if at all. The benchmark should also report the server process's CPU time per delivered message, measured only over the sending phase, so that routing cost can be compared between runs and changes. This matters when judging performance work on the delivery path.

Today Obciazenie starts the server, connects clients, sleeps 500 ms so the notify lists settle, reads RSS through RssKiB, runs o.Wysylaj(tempo, sekundy), reads RSS again and fills the counters. RssKiB already reads a file from /proc for the server pid, so the natural place for a CPU figure is the same source. I want user plus system CPU seconds of the server, read once just before Wysylaj and once right after. The difference covers only the sending window, not startup or login, and dividing it by o.Doreczone() gives the cost per routed message. Reporting it in microseconds keeps the number readable.

The helper reads /proc/<pid>/stat whole. The process name in field two sits in parentheses and may contain spaces or ')' itself, so I search for the last ')' and start parsing two characters after it, where field three begins. From there I count whitespace-separated fields up to 15, taking utime at 14 and stime at 15. Both are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', I return 0 rather than throwing. A truncated read just leaves the values at zero. Reading the whole file needs istreambuf_iterator, so <iterator> has to be included.

If no message was delivered, dividing would give inf or nan, so the counter falls back to 0 in that case. The figure includes everything the server does in that window, delivery, reports and the socket reads and writes, and the comment should say so. Tick resolution is coarse, so short runs with few messages will be noisy, and this is worth keeping in mind when reading results. A check should confirm the counter is positive and stable across repeated runs at the same tempo.